Loading a long Ogg Vorbis tune currently decodes the whole file before the load call returns, which stalls the frame that loads it. Long tunes should load without holding up a frame. Plays issued before the tune is ready should still behave: they count as playing, remember being paused or stopped, and sound once the tune is ready. Tests should cover this.

Today Decode reads the whole stream through ReadAll into an OpenAL buffer in step with the load call. For a tune of a minute or so that can take a tenth of a second or more, all of it inside one frame. I mean to keep short sounds decoding in step, since a game may play one right after loading it. A Vorbis tune longer than DECODE_AHEAD_SECONDS, which is two seconds, should decode on a worker thread. Until it lands, its TSample has no buffer, and its channels are marked waiting. Busy then treats a waiting channel as playing, the same way it treats held. The format and frequency come from the header, so SampleDefaultFrequency still answers right away. I collect the result in the audio calls, not with a callback, so OpenAL is only touched from the main thread. At shutdown AbandonDecoding stops ReadAll early, so a tune still decoding is dropped, not waited for.

Edge cases are plays before the tune lands. A paused play must stay held. A stopped play must not start once the tune arrives. A normal play must start when it lands. Tests cannot wait on timing, so I add AudioFinishLoading to the header to block until every tune has landed. The test uses a 20-second sine tune. It checks IsPlaying for the playing and paused handles before the tune lands, and that the stopped one is not playing. After AudioFinishLoading it checks that sound is heard, that stopping the playing channel brings silence while the paused one stays alive, and that unpausing it brings sound back.